The launcher can still end through std::terminate. Only the runVarlock call is guarded. An exception thrown elsewhere escapes main: in the argument check, while choosing the unsealer, or while building a log message by string concatenation (running out of memory, say). The server then reads SIGABRT as the child's fate. Also, if the launcher is started with SIGCHLD ignored, the kernel reaps the child and its exit status is lost. Every failure should end with one error line and status 1, and the child's real status should always reach the caller.

Today main does the process set-up: it holds closed standard descriptors, clears the dumpable flag, marks descriptors close-on-exec, ignores SIGPIPE and builds the logger. It then checks arguments, calls chooseUnsealer, and only then enters a try block. That block covers the construction of program, args and environment and the runVarlock call. It catches std::bad_alloc and std::exception. Anything thrown before the try escapes main, as does anything of a type outside std::exception. So do the error lines built with std::string operator+, both inside chooseUnsealer and after the result comes back. Any of these ends in std::terminate and SIGABRT, which is exactly what the comment says must not happen.

I want one guard around everything after the set-up. I will move the body into a function in the anonymous namespace, runMain(argc, argv, logger), and have main wrap that single call in the try. I also add a catch (...) so that no exception type gets through, and every path returns 1 after one line. The alternative the code suggests is to widen the existing try block in place. That would leave early returns and the catch clauses tangled together. A separate function keeps main down to set-up plus the guard.

The concatenation itself is a problem. A line like "Unable to load launcher key: " + message allocates a temporary before print ever runs. I will switch every call site to passing the parts as a braced list, print({"Error: ", ...}). The logger then needs an overload that takes parts and writes them as one line. A simple string literal such as "Error: unexpected exception" can stay as a single argument. The logger's header and implementation need that overload, and I still need to check how it writes a long line.

The comment in the new guard says that a child which is already running has been killed and reaped by the time we get there. That depends on runVarlock. I am reworking it alongside: it makes the stdin pipe, the feeder and the signal reader before the start, and it takes an env parameter. The detached forwarding thread goes away, so a failure after the start no longer leaves a thread that outlives the function. The old comment's case, a thread that cannot be made before the start, no longer applies. The new comment says running out of memory above all.

Separately, a parent that starts us with SIGCHLD set to SIG_IGN gives us that disposition across exec. With SIGCHLD ignored, the kernel reaps our children itself, and waiting for the child no longer yields its exit status. I will reset SIGCHLD to SIG_DFL early in main, next to ignoreSigpipe, and include signal.h. The call does not allocate, so it belongs in the set-up before the logger.

Tests should pin down a few things. A print of several parts must come out as exactly one newline-terminated line of their concatenation. A very long message must also stay one line; the logger test will use 10000 characters. The forwarding tests built on the old thread and SignalQueue go away with the thread. For the launcher, I would like a check that it returns the child's status when started with SIGCHLD ignored. Another should force a failure before runVarlock and check that the process exits with status 1 and one error line, never by a signal.